The scripted test doubles carry more configurability than the tests seem to need. The process starter lets a test choose the failure description even though only a missing-file failure is simulated, and the fake system keeps a settable drive list beside a fixed root. Pare these fakes down so what they do is plain to read.

Today `RecordingProcessStarter::start` refuses a start of `failingProgram` with `Error{failure}`, where `failure` is a public member that defaults to "Datei oder Verzeichnis nicht gefunden". The fake system's `drives()` returns a `driveList` member that defaults to a single root "/" entry. Both knobs look unused beyond their defaults, so I want to fold them into the code. The starter will return that missing-file text directly, and `drives()` will return `{{"/", {}}}`. The header comment on `failingProgram` should then say that starts fail as a missing file does.

`ScriptedDialogs::showMessage` also calls a helper, `firstButton`, from exactly one place. I plan to inline it as a conditional expression that keeps the same mapping: Ok gives Ok, RetryCancel gives Retry, and anything else gives Yes. The scripted-answer queue stays as it is.

Before removing the members, I need to grep for any test that assigns `failure` or `driveList`. `MountedDrives` extends `FakeSystem` and probably overrides `drives()` itself, but I should confirm it does not write `driveList`. The existing launch-failure tests should then still see the same error text, "Datei oder Verzeichnis nicht gefunden". An unscripted message should still answer with its first button.